When the current document has never been saved, the editor's open and save dialogs start in the user's Documents folder. On systems where that folder doesn't exist, the dialogs open somewhere useless or empty. They should fall back to the home folder instead.

TfrmEditor::CarpetaDialogos picks the starting folder for the file dialogs. If Documento.Ruta() is set, it returns the folder containing the document. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) unchanged. That call can return a path that doesn't exist on disk, for example on a minimal Linux setup without XDG user folders. It could also return an empty string. Either way QFileDialog is handed a bad starting directory.

I'll keep the branch for saved documents as it is. For unsaved ones I'll check the Documents path with QFileInfo(...).isDir() and return QDir::homePath() when the check fails. That one check covers both the empty path and the missing folder. I'm not creating the folder with mkpath, because a dialog shouldn't make directories behind the user's back. The only other change needed here is including QDir. A test should cover three cases: a saved document still gives its parent folder, an existing Documents folder is used, and a missing Documents folder gives the home path.